Two end-to-end updater tests, messagesWindowIsModalForTheWindowSystem and clickDuringTheRequestIsNotReplayed, keep the main "Check for Updates" window id in local variables named main. Naming a variable after the program entry point is confusing to read and can probably draw a compiler diagnostic about main usually being a function, which is a nuisance in builds that treat warnings strictly. The local should get a descriptive name that says it holds the main window id. Test behaviour, timings, click coordinates and assertions must stay exactly as they are.

In messagesWindowIsModalForTheWindowSystem, a QString called main is declared outside the run lambda, captured by reference, and filled from x.waitForWindow for the "Check for Updates" window when the run is not silent. It then feeds x.origin to locate the check link, and after the run it is turned into a hex id with toULongLong and compared against the end of the transientFor string, as well as being printed in the QVERIFY2 failure message. In clickDuringTheRequestIsNotReplayed, a const QString main lives only inside the lambda, is checked for emptiness, and is passed to x.origin to compute the link and settings positions. The trouble is only the name: main reads like the entry point, and some compilers probably warn about a variable named main.

I am going with mainWindow, because it says what the value is, a window id, and sits naturally beside the existing names mainOrigin, settingsWindows and messages. A bare window would clash in meaning with the x helper calls, and something like mainId would hide the fact that it is the same string passed to x.origin. This is a pure rename, so every use has to change together: the declaration, the assignment inside the lambda, the isEmpty early return, the x.origin call, the toULongLong conversion in the transient-for check, and the diagnostic string concatenation. Missing any one would either fail to compile or, worse, resolve to some other main in scope. Other tests in the file should still get a look for the same pattern.

No new test is needed. The existing assertions on _NET_WM_STATE_MODAL, the transient-for id, the empty settings window list and the exit code already pin down the behaviour, and they should pass unchanged. A clean, warning-free build of the test target is the real confirmation.